The warp buffers are sized at a quarter of the field's side, so their resolution follows the field rather than what the warps need. Large fields pay for more warp texels than the slow warps use, and small fields get too few texels per turn. The warps should have a fixed resolution cap that is never enlarged, and the pipeline should remake them whenever their size changes.

Today `WarpSize` returns the field divided by four on each side, rounded, with a minimum of 16 per side. That gives 480x270 at 1920x1080 but 640x360 at 2560x1440, and only 80x45 for a 320x180 field. The warps turn at most about seven times over the picture's height, so what matters is a line count, not a fraction of the field. I'll scale the field down to at most 270 lines, which gives about 37 texels per turn, keep the aspect ratio, and use no scale at all when the field is already 270 lines or fewer. A field is never enlarged. The 16 minimum still applies to each side after rounding, so 100x4000 becomes 16x270 and 40x10 becomes 40x16. The header comment and the pipeline overview comment need the new rule, and the buffer-size cases need updating.

That has a knock-on effect in the pipeline test. With Low quality at 500x20 versus 501x20, the field follows the output, and because it is under 270 lines the warps now equal the field. Before, a quarter rounded to 125 for both widths and the height was clamped to 16, so the warps stayed the same. Now resizing remakes both the field and the warps, and the test should expect two targets made. The wake must still not reset, and the field's uRes must be 501.